There is no single way to ask a chunk how tall each of its 16 by 16 columns is. That means the height of the topmost light-blocking block, or 0 for an empty column. Callers such as the world map, lighting or save code need this per-chunk heightmap so they stop rescanning cells themselves.

Today the chunk code exposes cell access through get and the state helpers, but nothing summarises a chunk by column. I want a function that returns a fixed 256-entry array indexed z * 16 + x. Each entry is one more than the y of the highest opaque cell in that column, or 0 if the column holds no opaque cell. "Opaque" comes from blockDef(id).opaque, so transparent blocks like water or glass are probably not counted. Looking that up per cell would be wasteful. I build a 256-slot lookup once per call from blockCount() and leave ids beyond the registry as non-opaque. The scan walks each column from chunkHeight - 1 down and stops at the first opaque cell.

The result fits in uint8_t only if chunkHeight is at most 255, which I should confirm. A test should cover three cases: an all-air chunk gives zeros, a single opaque block at a known y gives y + 1, and a non-opaque block above it is ignored. Callers still need to be pointed at the new function.